Several test files each carry their own private copy of the same helper that writes an audio buffer to a 32-bit float WAV file before handing it to kd-host. The copies are identical apart from name and signature. That is needless duplication, and a fix to one copy can silently miss the others. The test suite should share one WAV-writing routine, and the tests should behave exactly as they do today.

In this factory-preset render test, `writeFloatWav` deletes the target file and creates a `juce::WavAudioFormat` writer. The writer uses the file-scope `rate`, the buffer's channel count and 32 bits, and the helper writes the whole buffer. The same body appears as `writeWav` in other test files. One of those copies takes `rate` as a parameter and another reads a file-scope constant. The shared test support has `writeSineWav`, which repeats the same writer setup inline. I want one `testsupport::writeWav (file, buffer, rate, bitsPerSample = 32)`, declared in the support header. `writeSineWav` would call it, so the creation of the writer lives in a single place.

The default of 32 bits keeps every existing caller at float output. `writeSineWav` passes its own `bitsPerSample`, which defaults to 16, so its output should not change. The channel count comes from the buffer and not from a separate argument. For `writeSineWav` that is the same value, because it sizes the buffer from `channels`. Here both test cases pass the local `rate` explicitly, and `makeStereoVoice()` is untouched. One file has its own vector-based `writeWav` overload inside an anonymous namespace. I'll keep that overload but have it delegate with a qualified call, so it doesn't resolve to itself. No new test is needed. The existing render comparisons and the unknown-preset refusal still have to pass unchanged, and that pins down that the files written are equivalent.